File lists sort by raw byte order today, so "Photo.png" lands far from "photo.jpg", "img10" comes before "img2", and accented names like "été" fall after "zebra". Names should sort the way a file browser does in the user's locale, so lists look familiar.

Right now the only locale helper in this header is numericLocaleFromEnvironment, and anything that orders file names has nothing better than plain string comparison. A byte comparison separates upper and lower case, reads digits one at a time, and puts non-ASCII letters after the ASCII ones. I want a comparator that works with std::stable_sort. It should be backed by an ICU collator set to secondary strength, so accents count but case does not, and with numeric collation turned on.

Building a collator is costly, and a comparator gets copied freely during a sort. So I keep the collator behind a shared_ptr to const, which is fine as long as it is only ever compared after setup. The environment lookup should read LC_ALL, LC_COLLATE, then LANG, and I will pull the code out of numericLocaleFromEnvironment so both use it. If the named locale fails I fall back to the root locale, and without any collator I fall back to a < b. A test should sort a mixed French list and check that names differing only in case compare as equal both ways round.